Several test fixtures in the module's suite each carry their own copy of the same two helpers. One opens the runner window on a run group built from a list of methods: Open in the notification and monitor tests, OpenWith in the run tests. The other reads the stored run states of group Nitrates: StoredStates, States, and a free States in the lock tests. The copies have already drifted in name and in whether the group can be chosen. Opening a group and reading its states should work one way in every fixture.

Today the notification fixture has an Open that takes a list of methods. It calls AddRunGroup, runs ID_CMD_FIARUNNER, checks that Viewer() is not null, then calls Automation::deliverPending. It also has StoredStates, which maps StoredRows(L"Nitrates") to each row's RunState. The run tests have the same opener as OpenWith and the same state helper as States. The monitor tests have another Open that also takes a group, defaulting to L"Nitrates". The lock tests define a free States as well. Each fixture pulls in the same dependencies to do the same thing, and the names differ for no reason.

I plan to give ModuleTest a single OpenWithGroup(methods, group) in the shared support source. It uses the monitor version's signature, since that is the only one that lets a caller pick the group. I will add a free StoredStates(group) next to the existing free StoredRows. I am not folding StoredStates into each fixture's StoredRows wrapper, because the lock tests' IdleHost derives from UserTest, and that fixture probably does not share ModuleTest's members. A free function serves both. Because the opener uses ID_CMD_FIARUNNER, the module/ModuleCommands.h include moves into the support source, and the monitor test file no longer needs it. The header declarations and the default group argument still need a check so that calls with no group keep meaning Nitrates.

Here the work is to delete Open and StoredStates and switch the two tests to OpenWithGroup. Press and SetCommand stay. ASSERT_* inside a void member returns only from that helper, just as before, so the test bodies behave the same. No new test is needed. The existing notification, run, monitor and lock tests should pass unchanged and show the refactor is behaviour-preserving.